Two things misbehave today. First, the embedded browser cannot leave a page that registers a beforeunload handler. The confirm question Qt WebEngine raises for that is silently answered "no", so a navigation the tool starts simply never happens and the user is never asked. Such pages should no longer trap the browser. Second, when the portal cannot be reached at start-up, the new-version notice can still pop up. An unreachable portal should announce nothing.

SilentPage suppresses every JavaScript dialog, and its javaScriptConfirm returns false for any message. Qt WebEngine routes a page's beforeunload question through that same confirm hook. So once a page calls preventDefault in beforeunload and the user has interacted with it, our "false" refuses the navigation. I can't simply return true, because ordinary page confirms should still be declined. So I compare the message against QCoreApplication::translate("QWebEnginePage", "Are you sure you want to leave this page? Changes that you made may not be saved.") and accept only that one, which also holds under a translated locale. That needs the QCoreApplication include. The new test loads HTML with such a handler and waits until it has loaded. It clicks the body, because the prompt only fires after user activation, and waits for the title "clicked" to prove the click landed. It then calls navigate and expects the URL to reach the target.

The second part concerns the version check. A 404 response whose title lacks the tag currently produces the notice. That is why the start-up test with an unreachable portal only demands at most one message. I'm changing the check so a non-OK status gives no notice; the version-check table now expects false for the 404 case. That lets the start-up test tighten to exactly zero messages. The actual version-check code still needs a look to make sure other failure statuses also stay quiet.